Writing the recovery file for a large stroke layer takes about a second, and today it is rewritten every time, even when the layer has not changed since the last write. An unchanged layer should not be written out again, so the calculation does not pay that cost for nothing.

At present `layer_fingerprint` hashes pixels of the stroke layer only. It uses FNV-1a over the 32-bit pixels in the region cut to the surface, with the rectangle mixed in first, and it never returns 0. `write_recovery_file` gets the layer as a `cairo_surface_t*` and always writes a temporary file and renames it, whatever the layer holds. To skip redundant writes, the recovery code needs a fingerprint of an arbitrary ARGB32 surface. So I split the hashing into `surface_fingerprint(surface, region)`, keep `layer_fingerprint` as a thin wrapper over `surf_layer`, and declare the new function in this header. That means the header now includes cairo.h. Because the result is never 0, it can serve as the "nothing written yet" value.

In the recovery code I keep the last path written and its fingerprint. The write is skipped only when the fingerprint matches and the path is the same. The file must also still exist as a regular file, in case something removed it. After a failed write the remembered path is cleared, so the next call retries.

The documented return value changes from "written" to "the file holds the layer".

Tests should pin down three things. A second call with an identical layer does not rewrite the file. Any pixel change does rewrite it. A deleted file gets written again.